ReadFile in OwnFolder copies every file twice: each read lands in a 64 KiB buffer on the stack, then gets appended to the result. For the files we read whole, the bytes should go straight into the returned string. A file that grows or shrinks between the size check and the reads must still come back exactly as read.

Today ReadFile opens the file, uses fstat to confirm it is regular, and reserves st_size bytes in the string. It then loops over read into a 64 KiB stack array and appends each chunk, retrying on EINTR and throwing FileError on other errors. The reserve avoids regrowth, but every byte is still copied a second time, and the function carries a large stack buffer. Since fstat already gives the size, I can make the string that size plus one byte and read directly into its storage at the running offset. The extra byte lets the read that returns 0 land without a resize when the file has not changed.

I keep a count of bytes read, separate from the string's length. When the buffer is full, I grow it by 64 KiB so a file that got longer is still read to its end. At the end I resize down to the count, which also covers a file that shrank. An empty file starts at one byte, reads 0 and ends empty. The EINTR retry and FileError throws stay as they are. Tests should check exact contents for an empty file, a small file, and a file larger than 64 KiB. A file that grows between the fstat and the reads is worth pinning too, if a test can arrange it.